Fixed-width take has two gaps. First, only dense inputs of a mebibyte or more are tested, where each value is asked for some rows ahead of its copy. Equally large inputs that are not dense can reach take untested: a reversed selection, with or without the permutation flag, or more rows than values. These must be read through their selection. Second, a take whose row list counts more than 2^31 rows must be refused before the list is read or anything is allocated, as str_take does. A count of exactly 2^31 must pass that check.

Today the large-input check, check_large_dense_take, builds its input from identity_selection(d) with the flags value 3 the dense cases use. It tries d at one below, at, and three above the mebibyte bound for the element size, with and without a validity. It then takes row lists of several lengths that include the first and last values and rows on both sides of the look-ahead. Every input it makes is dense. If a kernel decides on look-ahead from the input's byte size alone, or reads values by row number when the selection maps rows elsewhere, nothing here would notice. The row-by-row path with a validity runs over the same shapes, so it has the same blind spot.

I am widening that helper into check_large_take and looping over four shapes at each size. The first is the dense case as before. The second and third reverse the selection, with flags 0 and with SEL_PERMUTATION. The fourth has d + 5 rows where row i reads value (i + 5) % d, with flags 0. That last shape keeps the value count at the dense size, so a size-only test for the fast path would fire, while the row count exceeds the values. The validity, the random rows and the pinned first, middle and last rows now follow the selection's length rather than d. The failure message also names the shape, so a failure points at the right case. I keep check_take as the oracle, so the expected rows come from the same selection-aware reference. check_shapes has to call the new name.

There is one detail about the row list itself. Each row list stays a std::vector of exactly m entries. Under AddressSanitizer, a look-ahead that reads one row index past the end is then reported instead of silently reading slack. This matters most for m just around the look-ahead distance, which is why 63, 64, 65 and 66 are already among the lengths.

The second gap is the row count. A take's result has as many rows as its row list, so the 2^31 limit that slice and materialize apply should also apply to the list's count. I add TakeRowListCountLimit over every fixed-width type with its kernel name, from fixed_int_take through float_take, i64_take, int128_take and interval_take. It uses a four-value input and a four-entry row list, then passes counts of 2^31 + 1, 2^31 + 8 and 0xFFFFFFFF. Because the list is far shorter than the claimed count, a kernel that read it before checking would run off the end. check_refuses_before_allocating then confirms that nothing is allocated and that the message reads "<kernel>: row count above 2147483648".

The boundary must be pinned from the other side as well. At exactly 2^31, I arm fail_after(0) and expect a bad_alloc from the first allocation, with refused() equal to 1 and live_blocks() unchanged. That shows the count check passes, that no earlier refusal fires, and that a failed allocation leaks nothing. It also keeps the kernel from reading the short list, since the allocation fails before any row is touched. I disarm before asserting so a failure does not leave the allocator armed.

On the kernel side, the large-input path probably needs to require a dense input, not only a large one. Each take entry point probably needs the count check placed first. Which kernels already do either still needs a look. The string take gets the same row-count refusal alongside this, so the messages should match across both.